In the preview window, typing a page number that does not exist (such as #7 or #0) gives only "Numero di pagina non valido". The message should also state the valid range, for example "il documento ha le pagine da 1 a 3", so the user knows what to type instead.

Today, going to a page with "#7" or "#0" in a three-page document leaves the view on its current page. It posts exactly one message, the bare "Numero di pagina non valido". That message says the input was wrong but not what would have been right. I want the text to give the document's range: "Numero di pagina non valido: il documento ha le pagine da 1 a 3." The upper bound should come from the real page count, not a fixed number. This matches the wider effort, seen in the line dialogs and the text-width factor box, to say what a field accepts when it marks a value.

The navigation test must still check that a bad page number produces one new message and that valid moves produce none. It must also require the full new sentence for both the too-high case (#7) and the zero case (#0). The production code that builds the message still needs a look so it uses the document's actual page total.